Undo and redo are tangled into the document class. Callers reach straight into the document for CanUndo, OnEditUndo, the undo and redo histories and sheets, and StoreUndo. The sheet-set and record-kind arguments are bare numbers such as 5, 3 and 2, which nobody can read. I want undo and redo kept as one unit of their own, with readable arguments. Undo behaviour should stay the same, and the hole-list tests should keep checking that a plating change is one undo step and that an unchanged board records nothing.

Today the document owns the undo machinery directly. The hole-list tests call doc->CanUndo(), doc->GetUndoHistory() and doc->OnEditUndo() to check three things. A MakeHoleList that changes plating leaves exactly one undoable step. A second identical run adds no records. A gathering that changes nothing leaves the history empty. The fix I'm going for moves that state behind an accessor, doc->Undo(), which returns the undo store. It also gives StoreUndo and the sheet calls named arguments, SheetSet and UndoKind, instead of the bare integers. The alternative is to keep forwarding methods on the document. But that keeps the document's surface bloated and the integers opaque, so every call site moves to the new path instead.

For this file the change is mechanical. I add the include for the undo store header, since the tests now call its methods and may not get its full definition through the fixture. Then each undo query goes through Undo(). The assertions stay as they are. IsModified still lives on the document. The board must be unmodified after the undo, the through-hole count must be restored, and the history size must be unchanged on the repeat run. The other test suites, for view display, undo store, clean-up and layer moves, need the same rewrite. Probably nothing in the hole list itself changes beyond how it records its undo step, and that still needs a look.